Some test sources do not match the project's formatter style. The run tests for the Brisko entry point have lines that run past the column limit, and their parameter tables wrap in places the formatter would not choose. Because of this, anyone who runs the formatter over these files gets a diff unrelated to their own work, and a format check, if one is in place, flags them. I want these tests to match what the formatter produces, with no change to what any test checks, so later edits stay small and easy to review.

The run test builds a fake platform and a temporary folder, calls runBrisko with a lambda that collects explanations, then checks the exit value, the box texts, the explanation (with "<folder>" replaced by the real path), and whether page.html was written. The cases are RunCase aggregates passed to INSTANTIATE_TEST_SUITE_P. Each holds a name, a setup lambda, the expected BriskoExit, the expected boxes, the expected explanation text and the page-written flag. None of this logic is wrong. The only problem is layout. Several lines are longer than the column limit, for example the "complete" case with its lambda on the same line. Other cases pack two, three or four arguments onto a line in a way the formatter does not reproduce.

The cause is probably that these lines were written by hand, or reformatted under different settings, and the formatter was never run over them afterwards. The fix is to apply the project's formatter and keep its output exactly as it is. I will not hand-tune a layout I happen to like, because that would drift again on the next formatter run. Once the RunCase brace lists no longer fit on one line, the formatter puts each argument on its own line. That is longer, but it is consistent, and each case becomes easy to scan field by field. The runBrisko call now fits on one line. The EXPECT_EQ on explained breaks after its first argument so that the conditional expression stays whole on the next line.

I thought about shortening names or pulling the setup lambdas out into named functions so the table would stay compact. That would change structure and naming only to suit the formatter, and it would make the review about more than whitespace. Adding formatter-off markers around the table is another option, but it would hide this file from future formatting, which works against the goal. Plain reformatting is the least surprising choice.

The main risk is touching string literals. Some expected messages are already split across adjacent literals, such as the "line 16" messages for the short line and the bad ali0 value. The formatter keeps adjacent literals as they are, so the joined text stays the same, and I have to confirm no literal is merged or re-split in a way that changes its characters. The "<folder>" placeholders, the escaped quotes and the "\r\n" endings inside the setup lambdas must stay byte-for-byte the same. The order of the cases and the name-generator lambda also stay unchanged, so the generated test names stay the same.

Other test files have the same drift. In the compile tests, the MissingColorTest box expectation, its EachColour value list and the wrong-type stop-box assertion also break the limit or wrap differently from the formatter's output. I will reformat those in the same pass so the whole test tree is clean at once. I will leave a whitespace-only change in other files to the formatter rather than hunting for it by hand.

No new test is needed, because behaviour does not change. The check is that the suite builds and every parameterised case still passes under the same names. Running the formatter over the touched files afterwards should produce no further changes.